The benchmark harness has two problems. First, the shared test station is a function-local static, so it is destroyed only after main returns, when the QApplication has already gone. Its widgets then tear down without an application, which can crash or warn at exit. The station needs to be released before the application object. Second, the "commit to shown contact" benchmark decides that a new contact is visible by scanning the first few rows for its name. That test is fragile, and it should instead check that the list really gained the new entry.

Right now Station::Get hands back a function-local static Station with a private constructor. That object lives until static destruction, which runs after main has returned and the QApplication on main's stack is gone. The Station owns widgets (the contacts and websites lists), and Qt widgets must be destroyed while the application still exists. So I want the station's lifetime under explicit control. I'll hold it in a static inline std::unique_ptr and create it lazily in Get. In main I'll keep the result of RunBenchmarks, reset the pointer, and only then return. make_unique needs the constructor to be public, so I'll move the private: marker down so that only home_ stays private. Putting the station inside main as a local would be neater, but the benchmark lambdas reach it through Get, so a lazy global with an explicit reset fits better.

The contact benchmark's readiness check reads the display text of rows 0 to 2 and compares it with the contact's name, on the assumption that "Aaron Newcomer N" sorts near the top. That depends on sort order, on what column 0 displays, and on the list being refreshed. I'll record rowCount before saving. Then I'll capture the contact's Reference() and treat the commit as shown once the model's rowCount equals before + 1 and s.contacts.ItemOf(reference) is valid. I still need to confirm that ItemOf exists on uContactsList, or add it, and that it looks the row up by reference.

There is an edge case. If the model is null before the save, the lambda already guards against a null model, but the earlier rowCount call does not, so I'm assuming the list always has a model by then. A run under the offscreen platform should exit cleanly without destructor warnings, and each iteration should time out only when the row is really missing.